The code that reads and verifies the RFC 3161 timestamp token carried as an unsigned attribute of a CMS signer is private to the PDF signature check. Plug-in code signatures are also detached CMS signatures, and a timestamp from a trusted authority should keep such a signature valid after the signer's certificate expires. They cannot reach that logic today without a second copy, and so can drift out of step with PDFs. Timestamp extraction and checking should be one shared piece of PKI code. PDF signature results must not change.

Right now the PDF signature check has its own file-local `embedded_timestamp(CMS_SignerInfo*)`. It looks for the `NID_id_smime_aa_timeStampToken` unsigned attribute and returns `nullptr` when there is none. If the attribute's value is missing or is not a `V_ASN1_SEQUENCE`, it fails the result with the "does not hold a token" message. Otherwise it decodes the token with `asn1::decode_time_stamp_token` and maps the message imprint's hash OID to an `EVP_MD` through `OBJ_txt2obj` and `EVP_get_digestbyobj`. It digests the signer's signature value with a local `digest_of` and passes that to `pki::check_timestamp_token`. All of this runs inside `guarded_check`: errors are recorded on the result, and the fallback marks it checked and invalid. `check_cms_signature` assigns what it returns to `verdict.timestamp`.

None of this depends on PDFs. It needs only a signer info, and a code signature's detached CMS has the same kind of signer info. The plug-in signing work needs to judge those timestamps the same way, so the logic belongs in PKI. I don't want the code-signature path to copy it.

I'm moving the helper as it is into `pki::utils`, with `embedded_timestamp.hpp` as its header, and exposing it as `pki::embedded_timestamp`. `check_cms_signature` then makes the same call through that namespace. `digest_of` and `bad_token_attribute` are used only by that helper, so they go with it. That leaves the includes for the time-stamp response decoding, the ASN.1 handles, the error guard and `timestamp_token_check.hpp` unused here, and they can be dropped. `bytes_of` is still used elsewhere in this file, so the moved code needs its own copy or a shared one. The other option would be a generic "verify CMS with timestamp" entry point in PKI. But the PDF check has its own byte-range digest and verdict shape, so a narrow per-signer helper is the smaller step.

While I'm here I also want the conversion from the decoded timestamp time to a `time_point` shared. `signature_verification_result::signing_time()` builds a `year_month_day` by hand, checks `date.ok()`, and bounds hour at 23, minute at 59 and second at 60. Code signatures will need the same conversion to compare against certificate validity. So `signing_time()` should lock the weak pointer, return `std::nullopt` when it is gone, and otherwise defer to a shared `time_point_of(linked->time)`. That function probably lives in the same new header. It has to keep every current rejection, including the `time.valid` check that `signing_time()` currently does itself. Otherwise an unparsed time would start producing a bogus time point.

The edge cases to keep are the three outcomes: no attribute gives `nullptr`, so no timestamp is reported at all, not a failed one. A malformed attribute gives a failed result. An exception during decoding or checking is recorded on the result, which then ends up checked and invalid. An unknown digest OID has to keep yielding an empty expected digest through the `md == nullptr` branch, so `check_timestamp_token` reports a mismatch and does not crash. The new header should include only what its declaration needs, with the OpenSSL CMS type and the shared result type, so that `signature_verification_result`'s file can include it cheaply.

For tests, I want the existing PDF signature tests to pass unchanged, since this is a move and not a change in behaviour. The new unit should get direct coverage with a signer with no token, a signer whose attribute is not a sequence, a valid token whose imprint matches the signature value, and a token over different bytes. `time_point_of` needs cases with an invalid flag, an impossible date, hour 24, and second 60 accepted. The plug-in signing path will probably reuse these same fixtures once it calls the shared helper.